With the median filter switched on, the 93000 board keeps a second full-size frame buffer, 16 or 32 MB, just to hold the raw frame. Once the last portion arrives it then runs one more pass over the whole frame before it calls the host. That doubles the frame memory and adds a full-frame delay to every filtered frame. The filtered frame should instead come together as the portions arrive, in the single frame buffer, with one pass over the data. The result must be bit-exact with filtering the whole frame, including the samples at the seams between portions.

Today TZq93000Device holds two buffers in FFrames, and FrameBuffer(Index) picks one of them. In TakePortion each portion that arrives in DMA buffer 0 is copied with MoveDwords. It goes into buffer 1 when FFilter is 1 and into buffer 0 otherwise. After the last portion, and after the ADC min and max are published, the filtered case runs Median3Bytes or Median3Words over the whole frame, from buffer 1 into buffer 0. It picks bytes when portions == 4 and words otherwise. Only then does the host callback fire. So filtering costs a second kFrameBufferBytes allocation plus one full extra sweep through memory that is no longer in cache, all on the path to kStatusDone.

A median of three needs each sample's two neighbours, so a portion can be filtered on its own everywhere except at its two ends. Those few samples depend on the next or previous portion. I'll move the work into a small stateful helper, TMedian3Portions, that sits next to the existing kernels. Its Take method filters a portion straight from the DMA buffer into its place in the frame. It also records the portion's first two and last two samples. From those it fixes up the samples on both sides of each seam as soon as the neighbouring portion's ends are known. This does not depend on the order in which the portions arrive: whichever side comes second writes the correct seam values. I reject the other option the code suggests, which is keeping the raw copy and filtering only the seams at the end. That still needs the second buffer. Calling Median3Bytes per portion on its own is also wrong at the seams.

Now the edge cases. The frame's very first and very last samples pass through unchanged, as the whole-frame rule does. Portions shorter than three samples, a null source or frame, K out of range, and a sample size other than 1 or 2 are all rejected. The stored ends must be dropped when the portion count or the sample depth changes, because ends from another layout would give wrong seams. Sample width now comes from FSampleBytes rather than from the portion count. The helper state belongs only to the interrupt thread, so I'll say that in a comment.

Elsewhere in the class, FFrames becomes one FFrame and FrameBuffer() loses its index. DmaBufferPtr returns it directly. CaptureFrame copies from it and no longer indexes by DmaIndex. The trailing whole-frame filter block in TakePortion goes away. The header comment about two frame buffers changes, and the header needs to include camera/median3.h.

The tests should pin down that a frame fed through one DMA buffer portion by portion, in different orders, equals Median3 over the whole frame. The seam samples should be set so both seam outputs really depend on both portions. This should hold for bytes and words. I also want long runs at many destination and source alignments to match the rule and to leave the bytes outside the run untouched.